Profile example matching borrows its basic text rules (white-space collapsing, ASCII lower-casing, case folding) from the structured-data module. It also spells out its own checks for ASCII digits and letters. Profile code should not depend on structured-data code for rules that have nothing to do with structured data, and the same character rules should not be written out by hand in several places. Profile matching should get these rules from one shared, general-purpose source, and how examples are placed and matched on a page must not change at all.

This file places a user's example value on a page tree and checks candidate values against it. It uses three text helpers from the structured-data module: `structured::collapseWhiteSpace`, `structured::asciiLower` and `structured::foldCase`, the last of these in both `wordPosition` and `givesExample`. It also has two hand-written character tests. `isWordByte` compares against '0'–'9', 'a'–'z' and 'A'–'Z', and also treats any byte at or above 0x80 as part of a word. `digitsOf` keeps only the '0'–'9' characters. None of this belongs to structured data, so the include of the structured text header is a dependency in the wrong direction.

The general rules are moving into a shared `text` namespace: an ASCII header with the character classes and lower-casing, and a text-rules header with collapsing and folding. The structured-data code, the profile reader and the page-controls code switch to it at the same time, and URL resolution moves from `webfetch` to `url`. I could keep a forwarding header under `structured` so this file stays as it is. That would leave the dependency in place under a new name, so I am repointing the includes and qualifiers directly. I'm also replacing the hand-written ranges with `text::isAsciiAlphanumeric` and `text::isAsciiDigit`. That leaves one definition of those ranges, and none of the callers depends on the C locale. The profile reader already had this problem with `std::isalnum`.

There are a few edge cases to check. `isWordByte` takes an unsigned char, but the shared predicate takes a char, so I cast. I keep the `c >= 0x80` branch on the unsigned value so that UTF-8 bytes still count as word bytes. The shared predicate has to be strictly ASCII for the results to stay the same, and I want to confirm that in its definition. `wordPosition` still refuses a match when folding changes the length of the text, because the offsets are taken from the folded copy. That check stays as it is, so `text::foldCase` must keep the same length behaviour as the old helper.

There is also a naming point. Several scopes in this file already have something called `text`: the local string in `comparableAddress`, the parameter of `wordPosition`, and the vector of text placements in `placeExample`. Writing `text::foldCase(text)` is still fine, because lookup of a name before `::` only considers namespaces and types and skips variables. So `text::` resolves to the namespace even inside the initializer of a variable called `text`. It should find the shared namespace through the enclosing `quillon` namespace. I should confirm that no `profiles::text` exists to shadow it.

Beyond this file, the build needs the profiles library to link against the new text module. Any other user of the old structured text header, and of `webfetch::` URL helpers, still needs a look so that nothing is left half-moved. Joining the attribute condition in `placeExample` onto one line is only a formatting change.

Tests should pin down that behaviour is unchanged. An example placed as exact text, case-insensitive text, an attribute value, or a mailto/tel/http link address should land on the same elements as before. A word-boundary match next to a non-ASCII letter should still be rejected. Telephone matching through `digitsOf` should ignore punctuation. A `mailto:` prefix and anything after '?' should still be stripped when comparing email addresses.